Nothing today checks the sound files that ship inside the application. A wrong format, a stereo export, a long clip or a heavy file could slip in unnoticed and bloat the binary or play badly. Every built-in sound should be a short 16-bit mono PCM WAV at 22,050 or 44,100 Hz, each under two seconds, with the whole set under 600 KB. We want a test that enforces this so the sounds stay small and uniform.

The test file already covers the remembered sound preference and playback through the real audio output, and `ui::soundName` together with `ui::kSoundCount` lets me walk every `ui::Sound` value. Nothing inspects the WAV resources themselves, so a re-export in the wrong format would go through. I plan to open each one from the Qt resource system at `:/sounds/<name>.wav`, which probably matches how the sound code loads them, though I still need to check that. Using the resource path means every enum value is shown to have a bundled file.

I parse the canonical 44-byte header directly rather than through a multimedia decoder. That keeps the test independent of any audio backend, and the existing tests already suggest there may be no device. The test requires the file to be longer than 44 bytes, "RIFF" at offset 0, and "WAVEfmt " at offset 8. It reads the little-endian fields with `qFromLittleEndian`: format 1 (PCM) at 20, one channel at 22, a sample rate of 22050 or 44100 at 24, 16 bits at 34, and the "data" tag at 36. Expecting "data" right at 36 also rules out extra chunks such as LIST metadata ahead of the data chunk, so exporters have to strip them. That is stricter than needed, but it keeps the files lean and the check simple.

The duration comes from the data chunk size at 40, divided by two bytes per sample and by the rate. It must lie strictly between 0.1 and 2.0 seconds, which also catches empty or truncated clips. Sizes add up across the whole loop, and the total must stay under 600 * 1024 bytes. `QVERIFY2` with the sound name makes a failure to open a file or an out-of-range duration point to the file at fault.